When a library lives on a database server, two people can edit the same book at once in the change-book window, and whoever saves last silently overwrites the other's fields. Saving should write nothing if the book changed since the window loaded it. The user should then see the values stored now and keep what they typed.

Today fieldUpdates and updateSqls build one UPDATE per changed field, and the window runs them one at a time. No check confirms that the stored row still matches m_loaded. On a shared server that loses another program's edit, and a failure partway through can leave the book half updated. The window is going to run everything in one short no-wait transaction. It first needs a statement that touches the row only if every column in kColumns still equals the loaded value. I'm writing that as a no-op "SET id = id" with a WHERE clause. It affects one row or none, and it takes the row lock before any real write. Columns that are NULL are compared through COALESCE(…, '') because the window shows empty text for them, and the values go in through literal().

When the guard matches nothing, the window has to show what is stored now. For that I need currentFieldsSql, which selects the nine columns in the window's order. I also need an overload of labelledFields that returns label keys paired with member pointers, so the window can report which fields differ and set them. The existing overload keeps returning label keys with their text values. A server test should pin four things: an author changed elsewhere blocks the save, the database is left untouched, the typed title survives, and exactly one "changed meanwhile" message appears.